The benchmarks time whole renders of many voices, so there is no way to see how fast sample reading alone runs for a single voice. Sample reading is being reworked, and its cost needs measuring on its own, in frames per second.

Each existing benchmark, such as BM_FortyVoicesStereoLoop, builds an engine and renders forty voices. Filters, envelopes, smoothing and mixing all land in the same number. The reading loops in the playback code are about to change: readLooped will split its work into runs that provably stay below the loop end, where it skips the per-frame test, and readOnce gets the same split. To judge that change I need a benchmark that calls readZone directly, so the surrounding work cannot hide the effect. The benchmark file then has to include the playback header.

The benchmark takes zone 0 from the map makeEngine builds, which is probably the looped stereo zone the forty-voice case already uses. It points a bare Voice at it and reads 64 frames per iteration, the sub-block size. The speed is one semitone up, roughly 1.0595. That makes the position fractional, so interpolation is exercised, and a little faster than the root. The position runs on across iterations, so the loop wrap is hit regularly. DoNotOptimize on the output keeps the reads from being removed. An iteration-invariant rate counter of 64 reports frames per second.